When a screensaver host starts the saver in its preview window, it passes options on the command line, and the end-to-end tests check none of them. The saver should honour --dark by showing the movie on black instead of the usual light grey. A word it does not know, such as a misspelt --drak, should be named once on standard error as ignored, and the movie should still play. Separately, when there is no X11 display, the message should tell the user to set DISPLAY to the X11 display. The preview tests should pin all of this down.

The preview tests wait for the movie with waitForTheMovie, which polls the host window's grab through showsTheMovie until it sees the movie. That check assumes the light grey surround, 0xEFEFEF, so a dark-scheme run could never pass it. I'll give waitForTheMovie a background colour that defaults to 0xEFEFEF and pass it on to showsTheMovie. The existing tests then stay as they are, and only the new one asks for 0x000000. showsTheMovie has to take that third argument. It lives with the other helpers, so it still needs a look to make sure it compares the surround against the colour it is given and not a fixed grey.

The new test starts the saver on the preview window with --root, --dark and --drak. It expects the movie on black and keeps a screenshot under "preview-dark". It then checks that the saver is still running, and that standard error holds exactly one "tirel:" line, which names the unknown option in the form tirel: unknown option "--drak" ignored. I count occurrences of "tirel:" rather than lines. The trace lines start with "tirel-trace", which has no colon after "tirel", so they don't add to the count. A second complaint, or a stray beep message alongside the warning, would make the count 2 and fail the test. A run where the option went unreported would fail the search for the exact text. Checking that the saver still runs guards against the program exiting on the unknown word.

The saver process helper now builds on WatchedTirel and inherits its constructors. The map of environment changes probably becomes a shared name there, so the local Changes alias in this file would clash or duplicate it. I'll drop the alias and rely on the shared one. saverOn keeps returning Changes, and that name needs checking once the helper header is settled.

The missing-display case in the bad-host table expects "needs X11" today. The wanted message tells the user what to do, so the NoX11Display entry should expect "set DISPLAY to the X11 display". The other entries in that table keep their texts.